The press benchmark no longer measures the press as it now runs. The pressing program hands each port to a separate worker program, which is the one that loads the terminal library. The benchmark's CPU figure still assumes everything happens in one process. It says nothing about how much memory a worker holds or how long a worker takes to start. Its --library mode also copies only the main program, so that press has no worker beside it. The benchmark should report CPU for the program and its workers together, the largest memory any one worker holds, and a worker's start-up time, and --library should keep working.

Today `Press` spawns the program with `posix_spawn`, blocks in a single `wait4`, and takes user plus system time from the returned `rusage`. The comment on `Run::cpuSeconds` calls that the CPU of the program, its threads and the library's together. That was true while the library ran inside the program. Now a worker process loads the library for each port, so the figure is only right if the workers' time is counted too. As far as I know, the usage `wait4` reports for a child includes the children it waited for itself. The press probably waits for its workers, so I keep `wait4` as the source of CPU time and update the comment to say it covers the program and its workers. Whether the press really waits for every worker still needs a look in the press code.

Memory is not in `rusage` per worker, and the parent's maximum RSS would hide which worker held what. So while the press runs, I poll: `wait4` with `WNOHANG` in a loop, sleeping 100 ms between passes. On each pass I scan `/proc` for processes whose `exe` link equals the worker's path and read `VmRSS` from their `status`. I keep the largest value as `workerKiB`. This is sampling, so a worker that lives less than 100 ms can be missed, and a peak between samples is lost. The figure is "at most as seen", which is good enough for a benchmark. Entries I cannot read, or that vanish mid-scan, must simply be skipped, so each lookup gets its own ignored error code. The comparison is a plain path equality against `program.parent_path() / kWorkerProgramFile`. That works when the program path is already absolute and canonical, as the kernel's `exe` link is. I should make sure the path handed to `Press` is canonical, or nothing will match and the figure will read zero.

The --library mode builds a folder with a copy of the program and a symlink to the chosen library. Since the worker is what loads the library, and it loads only from its own folder, the folder also needs a copy of the worker binary next to the program. Otherwise that press cannot start any worker. The header comment describing this mode changes accordingly. I need `press/program_workers.h` for the worker's file name.

Start-up cost is a separate question from the full press. I add a small measurement that spawns the worker alone, as a press would for a probe. It runs with `--probe` on port 250, where no device sits, with stdout sent to /dev/null. I time it from spawn to `waitpid` 20 times and print the median in milliseconds. I measure its memory only in the press runs, not here. A freshly spawned process counts the benchmark's pages until it has started, so a reading here would mislead. The comment says so. If every spawn fails, it prints nothing rather than a median of an empty list.

The per-run line gains the worker's peak in MiB. The CPU share goes to one decimal, since with most work in workers the program's share can be small. The final summary calls the start-up measurement before the identical/failed verdict, so the pass/fail line stays last.

To check the change, I run it with and without --library. In both modes the worker memory should be non-zero, and in the --library folder a worker should sit next to the copied program. Start-up times should be sane. Copies must still be reported identical, since that remains the only failure.